A virtual unit is guarded against a second dvdsp process by a separate named lock, not by its state file, and saving that file swaps in a new file. A lock taken on the state file itself would therefore not cover what is saved next, and a new unit's file could be half-written or created by two processes at once. The lock should belong to the state file and carry over each save without a gap. A new state file should appear whole, and only if no file of that name exists yet.

Today WriteFileAtomically writes the data to a temporary file beside the target. It sets the mode from the umask, writes everything, fsyncs, closes the descriptor, renames over the target, and then fsyncs the folder. That makes a good save, but it does not work with flock. The lock sits on the open file, and the rename puts a new file in place of the old one. Any lock held on the old file no longer guards the name. In the window after the rename, another process could open the new file and lock it first. That is probably why Session takes a separate named lock from VirtualUnitMutexName. I want VirtualUnit to hold the lock on the state file itself, and that only works if the writer locks the new file before it takes the name and keeps it open.

So I am turning the body into one internal Replace with two optional outputs. When lockedFd is given, the new file gets an exclusive flock before any data is written. Its descriptor is not closed; it is handed back after the rename, and the caller owns it. When exists is given, the file must take the name only if the name is free. An O_EXCL open on the final name would show a partial file, so I write the complete temporary file and hard-link it to the name. If the link succeeds, I unlink the temporary name. EEXIST sets *exists and fails. On file systems without hard links, which report EPERM, ENOTSUP or EOPNOTSUPP, I fall back to a rename. That rename can overwrite a file someone else just made. The caller then has to confirm that the name still refers to its own descriptor, probably by comparing the inode. Any other link error is a plain failure.

Every error path has to unlink the temporary file and close the descriptor it kept. The folder fsync stays after success, because a link also needs it to last. The three public entry points just forward to Replace, so WriteFileAtomically behaves as before. The rest of the work is elsewhere. VirtualUnit keeps a LockedFile instead of a path, and AttachStateFile reports inUse. Session drops the named mutex and maps inUse to kLocked. The Flat serializer no longer needs this header.

Tests should check these points. The locked write leaves the file holding the data, and a second flock with LOCK_NB on a fresh open fails while the returned descriptor is open. A locked create on an existing file sets exists, leaves the old content untouched and leaves no temporary file behind. A create on a free name produces the full content with the lock held. Plain WriteFileAtomically still replaces files as before.